On the CL grid page, the only way to set the grid's axis angle is to drag the rotation bar by hand. Users want to click a colour in the image and have the axis aligned to that colour's hue, with the result recorded as a normal undoable rotation step.

Right now TCLGridPage::ColourPress passes the stage-2 colour of a press to pull/push, move-point or marquee handling, depending on the current tool. Nothing turns that colour into a rotation. I plan a picker mode held in Context.Tools.CLRotationPicker. When it is on, the press is consumed before any other tool sees it. The colour goes through ModelOfBGRA. Its chroma (A, B) becomes an angle via atan2(A, B), folded into the -90..90 range by adding or subtracting 180, since an axis is symmetric, and then rounded. I keep that mapping in a free function, CLAxisAngleOf, so a test can check the folding and rounding at the boundaries and at neutral grey (0, 0).

I don't want to write a separate rotation path. Instead I look up the "CLGridRotationGlyphScrollBar" control, set its value, and fire its OnChangeEnd. That gives the same undo step and image update as a real drag, and if the bar is missing the pick just fails. Turning the picker on resets the other pickers, deactivates the tools, and notifies both the cursor and tool listeners. The view also needs a "P" button wired to SetAxisPicker.